The gunzip.exe sources name their free functions and static factories in PascalCase: Arguments, Complain, RemoveEntry, InputFile::Open and OutputFile::Create. Member functions and locals in the same files, such as close, keep, readHeader and decode, are camelCase. That mix makes the system layer read as if it came from somewhere else, and every new call site forces a choice between two styles. These functions should follow the camelCase convention used elsewhere, on both the POSIX and Windows builds. Each file should also open with a one-line statement of its purpose. The program's behaviour, messages and exit statuses must not change.

Today the decompressor's driver calls into the platform layer through five names in the other style. Complain prints "gunzip.exe: <name>: <text>" on the error output. InputFile::Open opens the archive and OutputFile::Create makes the output. RemoveEntry unlinks an entry. Arguments collects the command line, and main passes its result straight to run. Everything around these calls is lowerCamel: openInput, createOutput, decompressFile, suffixLength, and the members close, keep and copyAttributes. The only cause of the mismatch is naming. Nothing misbehaves, but I want one convention before the layer grows.

I will rename in place rather than add camelCase wrappers next to the old names. Wrappers would keep two spellings alive and leave the inconsistency half fixed. These functions are internal to the gunzip namespace, so no outside caller depends on the old spelling. A plain rename in the declaring header, both implementations and every call site is complete. The header declarations and the definitions in the POSIX and Windows files must change together, or one platform stops linking. In the driver, the call sites to update are openInput's initial open and its loop over ".gz", ".z", "-z" and ".Z". Also every complain in openInput and createOutput, createOutput's create and remove, each complain and the remove in decompressFile, and main.

A few name collisions need checking, because lowercase names meet more existing identifiers. InputFile::open now shares its name with the POSIX open call. The POSIX implementation already calls ::open with the global qualifier, so inside the member it still reaches the system call and not itself. I should confirm no unqualified open or close remains in that file. The POSIX arguments function declares a local vector also called arguments. That is legal because the local simply hides the function in its own body, which never calls itself. run takes a parameter named arguments too, which is harmless for the same reason. In main, the call is qualified as gunzip::arguments, so nothing there is ambiguous.

The Windows side needs a wider look while I am in it. Its shown and opened helpers carry their own copies of the \\?\ and \\?\UNC\ prefix handling and a private isSeparator. I will probably swap these for the shared long-path helpers, withoutLongPrefix, withLongPrefix, isPathSeparator and the prefix constants, since they express the same rules. The guard in opened must still return a name already in verbatim form, a \\.\ device name, or an NT \??\ name unchanged. It must still fall back to the name as given when the full path is neither a drive path nor a share. The header's file-level comment and a short purpose line at the top of the driver come along as documentation only.

The rename leaves logic alone. Every message text stays identical: "unknown suffix -- ignored", "already exists; not overwritten", "out of memory", the sticky-bit and link warnings. The Done, Warned and Failed statuses and createOutput's retry on a taken name, up to attempt 3, are untouched. The only behavioural risk is on Windows, if the shared prefix helpers differ in some corner from the removed inline code.

Tests should pin down that nothing visible moved. Decompressing a .gz must leave the output and remove the input. A missing name must be found with a suffix or reported under name.gz. An existing output without -f must warn with status 2 under gzip's convention. A directory must be ignored with its message. The error lines must carry the name without the \\?\ prefix on Windows. Both platform builds must compile and link, which is the real proof that every declaration and caller agrees.